When a number typed into "Ge&nerate Random Series " is refused, the message for Maximum value should give its range as "a number from 0 to 1000000000000000". Today that upper bound is not written as a plain whole number, because it sits at the edge of what is printed as an integer. Bounds should read plainly. The dialog's checks on count and maximum, and its Cancel path, also need test coverage.

In boundText, a bound is printed as an integer only when std::fabs(x) < 1e15 and the value is whole. Everything else goes to ExactRealText. The Maximum value limit is 1e15 exactly, so the strict comparison sends it down the real-number path, and the refusal does not read as the whole number the user expects. I could change the test to <= 1e15, but that only moves the same cliff by one value. The real limit is where a double stops holding every whole number exactly, 9007199254740992 (2^53). Up to there, casting to long long and using std::to_string gives the true value. Beyond it I still send bounds to ExactRealText. Other fields whose whole bounds lie between 1e15 and 2^53 will now print as integers too, which is probably what they wanted all along.

The test types a text, expects the refusal, then cancels. It should then see the script finish and no file requested. For the count I cover letters, empty text, trailing junk, a negative number, and 2147483648, one past the 32-bit limit. For the maximum I cover -1, an overflowing 1e300, and a comma decimal "2,5". The expected maximum refusal spells out 1000000000000000, so the test pins the new formatting.